The Result menu can show only the detailed and the summary output of a run. Users who have measured field observations for a session have no way to compare them with the simulation from the main window. They want an evaluation window they can open from the Result menu, next to Summary.

Today the Result menu in BuildMenus holds two entries, Detailedoutput1 and Summary1. Each of them calls a click handler that first returns early when there is no session or the run refuses interaction, then commits the active edit, opens its window and calls FormActivate. Sessions can now carry an observation file. The file manager copies, mirrors and removes it along with the other session files, and the summary window adds measured rows under the years. What is still missing is a window that sets simulated values against the observations and judges how well they agree. I give it a third entry in the Result menu, with id 2003, and a handler that works the same way as Summary1Click but calls ShowEvaluation, which comes from KvEvaluation.h.

The handler uses the same guard so that opening it in the middle of a run is refused, as with the other results. The declaration and the QAction member go into the header. ShowEvaluation itself probably has to handle a session that has no observation file, or one whose file cannot be read, by saying why in the window. A test should check that the menu item is there and that clicking it without a session does nothing.